The runtime library's conversion errors are hard-coded English strings glued together from pieces. Examples are "'abc' is not a valid integer value", the floating point variant, and the date and time encode failures. Because the text is assembled by concatenation, a translator cannot render these messages in another language, and word order cannot be adjusted. The rest of the runtime, including the stream and variant errors, is moving to translatable messages. The integer, float and date/time encode errors should be translatable the same way, with the offending input placed inside the message. Untranslated, they should still read exactly as they do now.

Right now StrToInt and StrToFloat build their exception text by calling a local helper, Quoted, which wraps the input in single quotes, and then appending a fixed English tail. EncodeDate and EncodeTime throw plain literals. None of these can be looked up in a translation catalogue. The quote-and-append pattern is also a problem in itself: a translator only ever sees the tail, never the whole sentence.

I want each message to be one complete source string with a %1 placeholder for the input, passed through TrMessage under the "rtl" context. This matches what I'm doing in the date utilities, the variant cast error and the stream errors. The quotes move into the format string ("'%1' is not a valid integer value"), which makes Quoted dead code, so I'll drop it. The same helper in the date utilities file goes for the same reason. The two encode messages carry no arguments and just use the context-plus-text form. I'm choosing a shared placeholder-based helper over translating each fragment because fragments can't be reordered, and because a single context keeps the catalogue for the runtime in one place.

One edge case: the input is a std::string_view passed as an argument. It may contain '%' or text that looks like %1, so substitution should happen in one pass and must not re-scan the substituted text. That belongs in TrMessage's implementation and still needs checking. Behaviour with no translation loaded has to stay byte-identical. Tests should pin the untranslated message for a bad integer, a bad float and out-of-range date and time arguments, for example "'x' is not a valid integer value". They should also check that input containing a percent sign is reproduced literally. The new include of the translations header is needed here.